The audio-thread allocation test covers only one block of a few notes, a controller and a pitch bend, all on a fresh processor. Much of what the synth does in real use never runs under it: many voices at once, chorus, poly mode, the sustain pedal, all-notes-off and all-sound-off, MIDI learn and learned controllers, incoming SysEx tuning messages, and unusual sample rates, block sizes and channel counts. Any of these could allocate in `processBlock` without a test failing. I want tests that drive the processor the way a real host does and show that none of these paths allocates.

At present, `allocationsOfBlock` builds a new `juce::AudioBuffer` on every call, takes a `juce::MidiBuffer` the test filled, and counts allocations only around `processBlock`. The one test, `notesAndControllersDoNotAllocate`, uses a default `makeProcessor()`, two note-ons, a mod wheel, a pitch bend and a note-off in a single 512-sample stereo block. That proves little. Chorus and poly are off, only two voices are allocated, and nothing touches the pedal, the channel-mode controllers, MIDI learn, SysEx or an odd block shape. A host that sends any of these could hit an allocation the suite never exercises.

I want the harness to act like a host's audio callback. It should own one audio buffer and one MIDI buffer and reuse them from block to block, as `AudioProcessorPlayer` does. So I'll write a small `Host` struct. It holds the processor, which it builds with the rate and maximum block size given to it, and both buffers. It calls `ensureSize` on the MIDI buffer up front. My guess is that this keeps any output the processor writes into the buffer from triggering growth; I still need to check what `processBlock` writes back. Between blocks the buffer is resized with `avoidReallocating` set, so a shorter block never allocates. The tests pass events as raw byte vectors, so SysEx and running-status-free channel messages fit the same call.

Building the tests around setter calls means using `setParameter`, which is deprecated in JUCE. I'll wrap the whole file in `JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE ("-Wdeprecated-declarations")` so the build doesn't turn noisy or fail under warnings-as-errors. Each test sets `transmitSysex = 0` so the processor doesn't produce outgoing SysEx, which would measure a different path.

The tests split by area. The first turns on chorus (parameter 24) and poly (parameter 38) and sends twenty note-ons in one block. It then sends a block of mod wheel, pitch bend, channel pressure, key pressure, pedal down, a note-off held by the pedal, pedal up, an unmapped CC 74 and a program change that should be ignored. Two more blocks send CC 123 and CC 120. The second test turns on `midiLearnEnabled`, sends two CCs, turns learning off, and checks that CC 71 at 90 both allocates nothing and sets `engine->params[14]` to exactly 90/127. That value check proves the learned mapping took effect and was not simply skipped. The third turns on `useMTS` and sends a MIDI Tuning Standard scale/octave message, a manufacturer SysEx and a universal non-realtime message, then a note. This goes through the tuning parser and the scale-name publishing in the MTS client, which must not allocate on the audio thread.

The last test runs through rates from 22050 to 192000 Hz and block shapes that include 0 samples, 1 sample, 65536 samples, mono, and 0 channels. The edge cases need care in the harness. With zero samples the event position would be taken modulo zero, so the modulus falls back to 1. A zero-length block still needs a prepared maximum, so the host is built with at least 1. With zero channels, resizing must still succeed. `SCOPED_TRACE` names the case on failure.

The allocation counter's own sanity test stays as it is. `escape` moves into the anonymous namespace with the helpers. What matters most is that every `block` call returns 0, and that the tests reach the paths they claim to reach. The learned-parameter value check does this for MIDI learn. For the other paths, I should confirm they actually run rather than being skipped silently.